The code that asks the user questions, and the test double that scripts its answers, are still described in terms of the Qt widgets message box. Its icons, buttons and button sets show up in the headless core, in `main`, and across the test suites. Any code that only wants to ask a yes/no question still has to depend on the widgets module. The prompt layer should have its own vocabulary for icons, standard buttons and button sets. Callers and tests should talk only to that layer, while the dialogs and the behaviour users see stay exactly as they are.

Today `UserPrompt::message` is called with `QMessageBox::Critical` or `QMessageBox::Warning` in `main`. `ScriptedPrompts::answer` takes a `QMessageBox::StandardButton`. `PromptRequest` records its `icon`, `buttons` and `defaultButton` as message box types. So every test that checks a prompt compares against `QMessageBox` values. That applies here to the paused-on-unwritable-file case, the expired-link prompt, and the redirect-to-another-scheme case. The dependency runs in the wrong direction: the abstraction over dialogs exposes the dialog class it is meant to hide.

I plan to give the prompt layer its own `Prompt` scope. It will hold an icon enum with at least `Critical` and `Warning`, and a `StandardButton` enum with at least `Yes`, `No` and `Ok`. It also needs a matching `StandardButtons` flags type, so that `Prompt::Yes | Prompt::No` and `Prompt::StandardButtons(Prompt::Ok)` compare cleanly with `PromptRequest::buttons`. The widget-backed implementation maps these to `QMessageBox` at the single point where it builds the dialog. I considered keeping `QMessageBox` values and just forwarding typedefs. I don't want that, because the headers would still pull in widgets and the dependency would remain in practice.

One edge case is the data-driven disk-space test. It stores the answer as an `int` column and converts it back with `Prompt::StandardButton(answer)`. The enum therefore has to round-trip through `int`, which a plain enum does. Any declared underlying type needs a look so that this keeps working. The `QCOMPARE` calls need the icon and button types to be printable or comparable as QTest expects. A flags type and plain enums should be fine, but I still need to confirm they print sensibly when a comparison fails.

Beyond this file, the change reaches `main`, the scheduler, checksum, setting, catalogue, import-package and import-flow tests. It also reaches the `importPackage` helper, whose answer list becomes `QList<Prompt::StandardButton>`, and every production call site of `UserPrompt`. The tests should keep pinning what they pin now, only through the new names. For the expired-link box that means a critical icon, the exact "Download links expired" text and informative text, Yes|No buttons with No as default, and paused-without-retry behaviour on No. The mapping in the real dialog backend deserves its own check: each `Prompt` value must reach the intended `QMessageBox` value, and the clicked button must map back the same way.